The voice room subtitle ("N na sala: a, b, …") joins participants' display names as they are. A name carrying direction control characters can reorder or swallow the names and commas after it. Each name should stay contained, so the rest of the line reads in order.

Today huddleSubtitle returns the count, the " na sala: " text, and room.activeVoiceUsers joined with ", ". The names come straight from other users and nothing wraps them. An override, an embedding or an isolate left open in one name then bleeds into the separators and later names. A name that closes its own isolate and then opens an override does the same. The sidebar builds the same sentence, so both places need the same treatment. The invite notice and the empty-chat text put names into sentences too, and those need it as well.

tulvane::isolatedName already exists for this. I'll map each user through it before joining, rather than wrapping the whole joined string, so a control left open in one name cannot reach the comma or the next name. The empty-room branch stays as it is. A test should build a voice room with a hostile name followed by "Bruno" and check that ", " is still drawn after the name, in order. That includes a name that closes its isolate and then opens an override.